Malformed MIDI from a CLAP host can break the plug-in. Note-on messages whose data bytes are 128 or more are treated as keys. With every real key already held, many such values on top overrun the plug-in's record of held keys. Note events for keys outside 0..127 count as keys too. A system exclusive message of about 64 KiB, followed by a key in the same block, can hang or crash the plug-in.

In every MIDI input mode, such input should be ignored, and the plug-in should play exactly what it plays without it. A key after an oversized sysex message should still play.

The end-to-end CLAP tests drive an instance through the test host's `Instance::process`. Today that function only accepts a list of `MidiEvent` keys, which it turns into `clap_event_midi` events. So these tests can only feed three-byte MIDI. They cannot hand over a `clap_event_note` with an odd key or channel, and they cannot send a `clap_event_midi_sysex`. To reach the failures I care about, the host needs a second `process` overload that takes `clap_event_header` pointers as they are, in time order. The old overload can then just build headers and call it.

The two causes differ. Held keys accept any note number, so values of 128 and above land in storage sized for a keyboard. With all 128 real keys held, another 128 values overrun it. The sysex problem sits in the framework's MIDI buffer: a message of 65,530 bytes or more does not fit there. When a key follows it in the same block, the plug-in hangs or crashes, while 65,529 bytes still fit. Both need fixes in the plug-in and its format layers. These tests pin down the behaviour seen from outside, through CLAP.

I do not want to assert particular output notes per mode; what a key does in Off, Transpose, Follow scale and Play while held differs a lot. The test plays each input twice in a fresh instance: once as fed, and once with only the valid part. It then requires the same sent MIDI. To build both sides, I'll write a small helper that keeps event storage and sysex bytes alive for the block and merges midi, note and sysex events with a stable sort on time. Each case is handed both inputs, adding the bad events only to the fed one.

The equality alone could pass vacuously if nothing plays at all. So each input starts with key 45 held at sample 0, which Play while held needs, and I check that the output is not empty.

The cases cover three kinds of bad input:
- Note-ons for all 128 keys, then note-ons carrying byte values 128..255. This is the overrun.
- Velocities of 128 and 255.
- Note events for keys -1, 128, 178, 255, 256 and 1000, plus a note event on channel 16.

The sample offsets in the first case go up to 255. I need to check that `maxBlock` is larger than that, so all of them fall inside the first block.

The sysex test uses Transpose mode and sizes 65529, 65530, 65531, 65533, 65535, 65536 and 100000. It straddles the boundary and goes well past it. A key at sample 1 must play as if it came alone. For 65529 that equality also shows the message still fits, since a fitting sysex produces no output of its own. After the first block, each run processes empty blocks up to 48000 samples with the transport playing. That way later steps, and any hang, show up.

Beside the CLAP tests, the held-keys unit and processor playback tests should cover the same ground at their own level:
- values outside 0..127, including the extremes of int32, are no keys;
- releasing them does not disturb a real latch;
- pressing 128..511 after every key leaves the latch at 127.

The LV2 layer probably needs its own filtering of oversized or invalid MIDI before the wrapper sees it.